Several test files each carry their own private helper for reading a whole file into a string, and a few also carry one for writing a string to a file. These copies go by different names, such as Slurp, Read and ReadAll, and they drift apart. The tests should share one reader and one writer, kept alongside the other shared test helpers, so that every test reads and writes files the same way.

The report command test defines a local Slurp that opens the path in binary mode and copies it through istreambuf_iterator into a string. The test uses it once, to check that the PDF starts with "%PDF-". The same body appears in the safe-file tests and the file-safety tests as Slurp, in the process tests as ReadAll, and in the save-over tests as Read. Some of those files also have Put or Write helpers built on ofstream. Every copy does the same thing, so keeping separate copies only invites small differences.

I'll give this file the shared test::ReadAll from the tests/kit files header, bring it in with a using-declaration, and move the temp_dir include under tests/kit along with the other shared helpers. Then I can delete the local Slurp. The reading behaviour has to stay the same: binary mode and the whole content, so the "%PDF-" prefix check and the page-box checks behave as they do now. The other test files that carry copies need the same switch. This is a refactor, so the existing assertions already cover it and no new test is needed.